When a folder is renamed and a new folder is made at its old name before the rename is handled, the handler should give the new folder's contents back to the old name. That works only one level deep. If both folders hold a subfolder with the same name, anything the new folder has inside that subfolder stays filed under the renamed folder and never shows up at the old name, even though it is there on disk. The entries index should match the disk at every depth, with each known entry keeping its id.

At present, `leaveToTheOldName(oldPath, newPath)` runs after the rows have followed a rename. It looks up the moved folder by `newPath` and lists its children. Any child whose name no longer exists under `newPath` (Lstat gives ENOENT), but which exists under `oldPath` with the same inode and kind, is handed back to the old name. A child whose name does exist under `newPath` is skipped with `continue`. That is correct for a file, but for a folder that both sides hold it is too coarse.

Take the test setup. The first folder N holds own.txt and sub/mine.txt, and all of them are known. It is renamed to M, and a new N is made with its own sub/g.txt. Events for N/sub and N/sub/g.txt arrive before the rename events. So g.txt gets attached under the known N/sub row, and then the rename carries it to M/sub/g.txt. When `leaveToTheOldName` runs, sub exists under M, so it is skipped. g.txt is left under M even though it lives at N/sub/g.txt on disk.

The fix I want is to recurse. When the child exists under `newPath`, is a directory on disk, and is a directory in the index, I call `leaveToTheOldName(oldPath + rel, newPath + rel)`, so the same sorting happens one level down. I considered a separate walker, but recursing into the same function keeps the inode, kind and ENOENT rules identical at every depth. I also want a guard at the top: if nothing is at `oldPath`, or what is there is not a directory, return at once. In the usual rename nothing is left at the old name and all rows rightly went along, so this skips the List and per-child Lstats. It also stops the recursion cleanly when the old side lacks the subfolder or has a file there.

On edge cases: a subfolder only the new folder has, such as "other", is not found under M, so the existing branch hands the whole folder back, and its contents go with it. A known file from elsewhere that is moved into the new N keeps its id through the existing inode check. A same-named folder whose kinds differ (a file on one side, a folder on the other) does not recurse, because I require both the on-disk and index types to be directories. Whether a row for a same-named folder should be split itself is not addressed. Only what lies beneath it is sorted.

The test needs reshaping. The first folder gains sub/mine.txt and is fed four creation events. I record the ids of N, own.txt, sub and sub/mine.txt, and after the rename I expect the same ids under M. Each case then lists separately what must be present under N (`inN`) and what must be absent under M (`notInM`). Those sets now differ: for the shared "sub" case, M/sub must stay while M/sub/g.txt must not. I keep a case with a folder only N holds ("other"), add the case where both hold "sub", and check that N/own.txt and N/sub/mine.txt are never indexed at the new folder.

Elsewhere, the rename handling in `handleMove` probably needs a look to confirm it calls `leaveToTheOldName` only after the rows have moved. Nothing else should need to change.